When I query the archive for telemetry packets, the rows never carry orbit columns, even when element sets are configured or passed with --tle. Decoding inputs already adds where the satellite was at each packet, plus look angles from a given station. Archive queries should do the same, so the two outputs match.

Today WriteArchivedPackets writes only the CSV, JSON lines or line protocol rows, optionally handing each packet to `each`. The orbit columns exist only inside BatchDecoder. Its nested OrbitColumns struct and private AppendOrbit are tied to that class, so the archive path cannot reach them. I'll move the orbit/station pair into a shared OrbitColumns type, alongside a free row-appending helper and RowFormat in its own header. BatchDecoder and the archive writer can then use the same code rather than a copy. WriteArchivedPackets gains a defaulted `orbit` parameter, so existing callers are unaffected. It splices OrbitCsvHeading into the CSV heading before the line ending and appends the point at packet.timeMs to each row from the row's start offset. Whether the station columns appear depends on whether a station is given.

QueryArchive now needs confFolder to resolve the element sets, and its callers have to pass it. The --tle/configuration check that DecodeInputs does inline moves into a shared OrbitColumnsOf, and its error is reported as a usage error before the query runs. The bench and BatchDecoder's signature switch to the shared type. Tests should check that the CSV heading gains the orbit columns with and without a station. They should also check that each row's values match Orbit::PointAt at the packet's time in every format, and that the output is unchanged when no sets are given.